The names of the temporary work files ("VekAR1.TMP", "VekAR2.TMP", "VekARH0.TMP", "VekArZw.TMP", "EIGENSCH.TMP", "VS01.TMP" and others) are written out as literals in several source files. Renaming one, or checking which code touches a given file, means hunting down every copy. Each name should be defined in exactly one place.

Right now RedrawMainWindowView passes the literal "VekAR1.TMP" to the RedrawCurrentView hook for kind 20. DisplayModeFileName returns "VekARH0.TMP" for mode 3 and "VekAR2.TMP" for modes 10 and 11. The undo code keeps its own copies of "VekAR1.TMP", "EIGENSCH.TMP" and "VekArZw.TMP", and builds relief backup names from "RelSichU"/"RelSichR". The text-lines header hard-codes "VS01.TMP". If these copies ever drift apart, two parts of the program silently work on different files.

I'll collect the names in a single header, work_file_names.hpp in core, and have each file include it and refer to it. The header holds the full names plus the relief undo/redo prefixes. The local aliases such as kSelectionFile and kTextLinesFileName stay and just point at the shared constants, so existing users are untouched. "RELAR0.TMR" probably belongs in the header too, but it is a different kind of file, so I'm leaving it for now. Since the constants are const char*, wrapping them in std::string and returning them from DisplayModeFileName works as before. A test should check that DisplayModeFileName still returns the same strings for modes 3, 10 and 11, and an empty string for any other mode.